Decoding is slower than it should be on payloads full of short text values, such as strs, paths and Decimals. Each text payload goes through the full UTF-8 decoder even when it is plain ASCII, which is the common case. Decoding should be faster without changing any result or error.

In this file, to_path_gen and build_decimal each call PyUnicode_DecodeUTF8 with "strict" on the raw payload bytes. to_str_gen in the string module does the same. A decoding helper, decode_text, is being added next to to_str_gen. It checks for ASCII eight bytes at a time. When the text is ASCII, it allocates a str with PyUnicode_New at max char 127 and copies the bytes in. Everything else falls back to the strict decoder, and so do single characters, so the decoder still hands out its shared one-character strs. I am routing both call sites here through that helper rather than adding a second fast path in this file. That way str, path and Decimal text all follow one rule and produce identical results.

Behavior must stay the same. For a path, the whole payload is the text, zero bytes included. ASCII includes NUL, so those bytes are copied unchanged. Invalid UTF-8 still reaches the strict decoder and raises as before. For Decimal, a decode failure still becomes the "Failed to convert string to Decimal." RuntimeError. Tests should cover the following: a path with embedded zero bytes round-trips; non-ASCII paths and Decimals still decode correctly; invalid bytes still error; and an empty payload still decodes.